When the host asks the engine for a deployed texture by a name that no layer deploys, it quietly gets 0 back. Nothing says why, so a typo in a name costs real debugging time. The engine should log an error naming the missing texture, once per name, and not flood the log every frame. The message should be able to appear again after the project is reloaded.

Today enPostProcessGetTexture checks for a null measurements or name, then returns deployTextures->Lookup(name). An unknown name probably falls through to 0 inside Lookup without any message. The call runs from the host's frame loop, so a plain LOG_ERROR would repeat every frame. LOG_BOX_ONCE is not suitable either, because it is a box and it is once per process: after a project load that fixes or breaks the names, the user would never hear about it again.

I'll give DeployTextures its own LogOnce hostErrors, the same pattern the render targets, post processes and measurements are getting. In enPostProcessGetTexture I'll check textures.count(name), log LOG_ERROR_ONCE with the name and a pointer to a layer's "deployTexture", then still return Lookup so behaviour is unchanged. DeployTextures::Load clears hostErrors when it rebuilds the list. It does that only when "deployTextureList" is present, so an early return leaves the set alone. Tests should check that one unknown name logs once across repeated calls, that a second distinct name logs separately, that a known name logs nothing, and that the message comes back after a load.